When a key poll for one filter follows polls of another filter that the receiver never answered, the command today puts a settling poll with filter 0 in front of it. That costs one exchange more, and the reply to that poll is dropped unread, so a reported key can be lost. The poll should settle by itself, and the reply that settles it should be taken as its value.

I believe the current path, before sending a poll, sees that earlier polls went unanswered and first sends a filter-0 poll to bring the receiver back in step. It then discards that poll's reply. For a poll command this is wasteful, because the poll itself can do the settling: sending "04--T" until a reply tips the count gives a reply that already carries the key for filter 4. The existing test TasteDerProbeBleibt shows that a key reported by a settling poll is supposed to be kept. So the reply dropped here is probably a gap in how that rule is applied, and not something meant to happen. I am keeping the settling step for commands that are not polls, and I only skip it when the command is itself a poll. The code that decides on the settling poll still needs a look to find where that check goes.

The test opens the link and lets module 223 stay silent for the first three exchanges. After that it answers with L when the second character of the frame is '4', and with R otherwise. It runs "00--T" and then "04--T". It checks that the second call gives -1 and that r.Taste is "L", which is the value for filter 4 and not R. It also checks that every frame sent during that call is "04--T", so no "00--T" slips in.